The programs that play the show each find its data/ folder in their own way, and the ways disagree. The player tries the current folder, the executable's folder, the share folder beside it and the install location. The bench checks the current folder and then walks up from the executable looking for data/loading.png. The renderer tries the current folder, its source tree and the install location. Started from an unexpected place, one tool finds the files and another does not. All three should follow one lookup rule.

There are three lookups today. The player's `enterDataRoot` builds a list of candidates: the current path, the folder of `/proc/self/exe`, `../share/glimmerwick` beside it, and `GLIMMERWICK_INSTALLED_DATA_ROOT`. It moves into the first one that holds a `data` directory and reports nothing. The bench's `enterDataRoot` returns a bool. It accepts the current folder if `data/loading.png` is a regular file, and otherwise climbs the executable's parents looking for that file. The renderer's `findDataRoot` does not change directory. It returns the first of the current path, `GLIMMERWICK_SOURCE_ROOT` or the installed root that has `data/`, or an empty path if none does. Each copy stands alone, so each one misses cases the others handle.

I'll move the lookup into one shared header. It will have two entry points. `findDataRoot(sourceRoot)` returns the root it found. `enterDataRoot(sourceRoot)` also changes into that root and returns it, with an empty path meaning nothing was found. Passing the source root as an argument lets the bench and the renderer name their tree while the player passes nothing, so the player's call probably relies on a default empty argument. The installed-root and source-root macros then matter only where they are consumed. The renderer drops its install-root define. The bench gains a fallback `GLIMMERWICK_SOURCE_ROOT` define, and its two `!enterDataRoot()` checks become `.empty()` checks. The bench's current search climbs upward on `loading.png`, and I still need to confirm that the shared candidate order covers a bench run from a build folder inside the source tree. Tests should pin down the candidate order, the skipping of empty candidates, the empty result with no change of directory when nothing matches, and the directory change when a match is found.